Several CLI test files each carry their own copy of the code that runs the tavrel-cli binary and captures its exit status and output. The ledger report test has a private one that uses popen, fread and WEXITSTATUS, with its own result struct. Other tests already call a shared runner, and a new entry-posting test is about to need it too. The ledger test should run the tool through that shared runner, so there is one place that knows how to launch it. The test's checks on the ledger output and its refusal messages must stay exactly as they are.

Today the ledger CLI test defines its own `CliRun` struct, with `status` and `out`, and a `Cli(args)` helper. The helper builds the command from `TAVREL_CLI`, appends `2>&1`, reads the pipe in 4096-byte chunks and takes `WEXITSTATUS` of `pclose`. Because of that, the file pulls in `<sys/wait.h>`, `<array>` and `<cstdio>`. The chart CLI test already calls `RunCli` and gets a `CliResult`, and the new entry test will call the same helpers from `support/cli_run.h`. So the ledger test is the one file still keeping its own copy.

The fix is to include `support/cli_run.h`, drop the local struct and helper, and replace `CliRun`/`Cli` with `CliResult`/`RunCli` at each call. That covers the `sql` lambda, the per-mode loop, the csv run, the refusal loop and the `report multi` check. The three headers then serve nothing in this file and go. I could leave the local helper alone, since it works, but then two launchers could drift apart. The shared one also has to cope with builds that lack parts of the tool: the chart test now skips its pdf step when the tool says it cannot print.

The edge cases are in what the tests compare. They compare `out` byte for byte against messages like "终止月不合理，输入一数!\n", and they check `status` equal to 1. So the shared runner has to merge stderr into `out` the way the old `2>&1` did, and report the exit code rather than the raw wait status. The other tests that use `RunCli` rely on the same fields and check refusal text as well. I should read `cli_run` to confirm it quotes nothing on its own, because the callers already wrap paths in single quotes and the SQL in double quotes.

The `sql` lambda gets longer once it is renamed, so I'll split it over three lines. The `ASSERT_EQ` inside it still only leaves the lambda on failure, the same as before. Nothing else in the file has to change: the view building, `ReportAsText` and the gbk conversion stay as they are.

There is no new behaviour to pin down. The test itself is the check, and it should pass unchanged. Every mode should still match the window's text, the csv run should still contain "借方发生额", each refusal should still exit 1 with its exact message, and `report multi` should still print "没有相应的辅助核算目录。". If any of those change, it means the shared runner captures output or status differently from the old one, and I would fix the runner rather than the expectations.